The watcher can pause the machine's time and offers a volume setting and a mute key, but the SDL host's audio output ignores both. While paused, the audio device keeps pulling and playing the kit's samples and counting them as played, so the music runs on and its reported position drifts away from the frozen machine time. Volume and mute make no difference to what is heard. Paused audio should fall silent and its played-count should stop, and output should follow the watcher's volume.

Right now AudioCallback always calls source_->Render into the stream, adds the frames to framesDelivered_, and stamps lastCallbackNs_. It has no idea the machine is paused. The played-count is what the music's reported position rests on, so it has to stop counting while pc::TimePaused() is true. Paused, the callback will fill the buffer with silence and return before Render and before the counter moves. Silence has to match the format: unsigned 8-bit is centred on 128, and signed 16-bit is centred on 0. To tell them apart I'll store channels_ in OpenAudio. A bytesPerFrame_ equal to channels_ means one byte per sample. For volume, I'll run the rendered stream through watch::ApplyVolume with the sample count (frames times channels_) and the bit depth taken from bytesPerFrame_ / channels_ * 8. I still need to check how ApplyVolume treats 8-bit unsigned data.

Checking in the callback alone would keep the audio thread waking up only to write silence. So I'll also add FollowPause, which calls SDL_PauseAudioDevice whenever the pause state changes. It runs from Pump after events are handled, and OpenAudio resets audioPaused_. SDL keeps queued samples across a device pause. The callback check still matters for the gap between pausing time and the next Pump. Tests should pin down three things: a paused callback gives format-correct silence, framesDelivered_ does not move while paused, and volume scales the rendered samples.